The text-direction header also carries the logic that sizes table columns: it keeps amounts whole, lets text columns give way in narrow views, and widens windows to fit their lists. That logic has nothing to do with text direction, and its call is awkward, since a name column has to be listed both as yielding and as a name. Column fitting should stand on its own with a clearer split between amounts, names and the other columns. Lists and panels should lay out as they do now.

The Direction namespace declares five functions that have nothing to do with text direction. showAmountColumns takes amounts, yielding columns and, separately, the names among the yielding ones. wantedWidth and narrowestWidth measure a view, and openWideEnoughFor and growWideEnoughFor widen windows. The list dialog also keeps private date-width helpers, isDateColumn and widestDateWidth, that this fitting logic needs as well. The main window's panels pass the name column twice, once in yielding and again in names. That is easy to get wrong, and it hides the real order: names keep their first characters while the others give way to nothing.

I am moving all of this into its own ColumnRoom module and dropping the declarations, and the now-unused QTableView forward declaration, from this header. The new fit call takes amounts, names and others as separate lists, plus how far the others may shrink. The panels ask for Least::Nothing. The list table stores nameColumns instead of yieldingColumns, and attach calls ColumnRoom::openWideEnoughFor. The date helpers move too, so fitColumnsToContents and the fitting share one measurement. Because panels are laid out at every login, they set setResizeContentsPrecision to 100 so a shop's thousands of customers are not all measured. Any remaining callers of growWideEnoughFor or the old Direction names still need a look.

The direction tests for amount widths, narrow views, name prefixes and window opening leave the direction suite, and they need a home with the new module. Tests there should pin down four things: an amount column fits its widest value, amounts stay whole while the others give way, the last named first, names stop at their header and first characters before the view scrolls, and a window opens wide enough for its columns.